The installer window currently depends on the whole Shell object just to reach the session and perform navigation. That ties the window to the shell and makes it hard to construct and test in isolation. It should depend only on the session and on navigation.

Right now InstallerWindow takes a Shell& in its constructor and stores it as shell_ alongside s_. s_ is probably taken from the shell. Most of the window's work goes through s_. What it still needs from the shell is probably navigation between screens. Holding the full Shell widens the coupling for no benefit. I'll pass the Session and a Navigator separately and keep nav_ in place of shell_. I'm dropping explicit because the constructor now has two parameters. I'm not passing Shell and narrowing it inside, because that would keep the compile-time dependency the change is meant to remove.

The forward declaration changes from Shell to Navigator. Every shell_ use in the implementation files, including InstallerMarks.cpp and the others, has to be rewritten against nav_ or s_. Any call that isn't navigation will need another route, so I need to check each one. The site that constructs the window must now pass both objects. A test should build the window with a stub Navigator and a plain Session, then check that navigation requests reach the stub.